The style markup source and its unit tests do not follow the project's formatting conventions. Long string concatenations break before the plus operator, the tag list initializer is aligned inconsistently, and closing namespace comments use a single space. The tests also include a print helper by an unclear header name rather than its proper support path. Please reformat these files so a formatter pass leaves them unchanged, and point the test includes at the proper helper header. Generated markup and test outcomes must stay exactly the same, so later diffs only show real changes.

Right now StyleRule and StyleBlock build their text as long chains of QStringLiteral pieces and CrLf, with every continuation line starting with a plus sign. StyleDialogTags lists its thirteen tag literals in a three-column initializer whose padding is uneven, because BLOCKQUOTE is wider than the padding allows for. The anonymous namespace closes with a single space before the comment. None of this is wrong at runtime, but it is not how a formatter would lay the file out, so any touch to these functions produces noisy reformatting mixed into real edits.

I will lay the code out the way the formatter would. The plus signs move to the end of each line and the continuation lines are rewrapped to the column limit. The tag list becomes a three-column grid padded to the widest literal in each column. The namespace comment gets two spaces. The concatenation order stays exactly the same, and so does every literal, including the indentation inside the CSS text. So StyleRule still emits the tags line, text-decoration, font-size with the trimmed size plus "pt;", font-family with the joined trimmed fonts, and the closing brace, each followed by CrLf. StyleBlock's output also keeps its order, ending in "</HEAD>". I am not rewriting these functions to use arg() or a QStringList join, even though that might read more cleanly. That would mix a behaviour-sensitive change into a layout-only pass.

The tests get the same treatment. Their EXPECT_EQ calls and table entries are rewrapped, and the empty fixture class bodies become "{ }". The generator lambda in each INSTANTIATE_TEST_SUITE_P has its parameter renamed from info to param. The include of the oddly named "QStringPrint1.h" becomes "support/QStringPrint.h". I still need to check that this header exists at that path and is on the test target's include path, or the tests will stop building.

Since the meaning must not change, the existing tests are the check. The StyleRule worked example, the trimming and locale-size case, the WriteStyleBlock table, RewriteBody and the DocInitSkeleton line count should all pass unchanged. A second formatter run should leave every file untouched.